On high-DPI screens the keyboard view is blurry. When a key group is highlighted, the picture, the amber key rectangles and the black frame are all composed at the paint box's logical size and then scaled up for display. The full picture is also rescaled from scratch on every highlight, even when neither the picture nor the view size has changed. I want the composed keyboard to be sharp at the screen's real pixel density. The frame should stay one logical pixel wide, and highlighting should look exactly as it does now. Repeated highlights should not pay again for stretching the picture.

Today ComposeKeyboardImage takes the logical size, the key rectangles and an optional picture. It makes a white RGB32 image of that size and draws a black one-pixel frame with drawRect. It fills each non-empty rectangle with HighlightColor, so the amber covers the frame wherever a rectangle overlaps it. Then it draws the picture stretched over everything with RasterOp_SourceAndDestination and smooth scaling. The result is white AND picture outside the keys and amber AND picture inside them, with a black frame except under a rectangle. Because the image is in logical pixels, on a screen with a device pixel ratio above 1 the paint box upscales it, and the picture ends up scaled twice. Every call also restretches the whole picture, even though only the rectangles differ between highlights.

My plan is to split the work into two parts. The first is a small cache that stretches the picture once to the device size: the logical size times the ratio, rounded up with qCeil. It tags the result with that devicePixelRatio. It is keyed on the picture's cacheKey (0 when there is none), the size and the ratio. White AND picture is just the picture, so the cached image can be drawn with CompositionMode_Source onto a white RGB32 canvas. With no picture it stays plain white. The second part composes a copy of that image. It ANDs HighlightColor into each key rectangle pixel by pixel, then blackens the frame except where a rectangle lies over it. That gives the same result as the old painter sequence. I prefer explicit pixel loops to keeping the raster op. I would rather not depend on QPainter raster ops behaving with smooth scaling and a device pixel ratio. And once the stretch is cached, the remaining work is cheap anyway.

Key rectangles arrive in paint-box pixels with exclusive Right and Bottom edges. I multiply by the ratio and round. Before rounding I clamp the product to ±1e9 so a wild value cannot overflow an int. Then I turn the exclusive edges into an inclusive QRect and intersect it with the image bounds. Degenerate rectangles and ones that end up empty after clipping are dropped. The frame is max(1, qRound(ratio)) device pixels wide, so it stays one logical pixel. For very narrow images, the right-hand band starts at no less than the frame width, so it does not re-cover the left band. An empty size gives a null stretched image, and composing from a null image returns a null QImage, as before.

LoadKeyboardPicture currently converts every loaded picture to RGB32. Only pictures with an alpha channel really need that: drawing them with Source would carry premultiplied colours into the canvas. Opaque pictures can keep their own format, because the stretch converts them into RGB32 anyway.

Callers need updating. TMainForm::HighlightKeyGroup should keep a cache member, ask it for the stretched picture using PaintBox->size() and PaintBox->devicePixelRatio(), and pass the result in. I still need to check that Present honours an image's devicePixelRatio rather than scaling it to the widget's logical size. I'll keep the old ComposeKeyboardImage(size, rects, picture) signature as a thin wrapper at ratio 1. Other callers and tests probably rely on it.

A test should pin down several things. At ratio 1 the wrapper must give the old result: a black frame, amber AND picture inside the rectangles, and amber rather than black where a rectangle crosses the frame. At ratio 2 the image should have twice the size, a two-pixel frame and rectangle edges at doubled coordinates. Rectangles past the edges should be clipped without crashing. An empty size should give a null image. The cache should return the same image for unchanged inputs, and a new one when the picture, the size or the ratio changes. A picture with alpha should load as RGB32.